Tesseron's HTTP client has no way to send a connection for a named host to some other address. The WHOIS side of a run is gaining a --connect-to option, with a map that says "this host and port really goes to that host and port". HTTP fetches ignore that map today, so they still resolve and dial the real name. The wanted outcome is for every HTTP GET to honour the same map before any name look-up, including IPv6 hosts. That lets tests and users point named servers at local fakes or mirrors, over HTTP as well as WHOIS.

HttpGet builds an easy handle and a multi handle and sets the proxy through UseProxy. It then sets the URL, the user agent, the allowed protocols and the limits. Nothing in it consults a host mapping, so a request for a named server is always resolved normally. HttpRequest is getting a connectTo field of type ConnectToMap, and RunSettings carries the same map from both the CLI and the form, so the HTTP path has to translate it for libcurl. libcurl already has CURLOPT_CONNECT_TO for this. I could rewrite the URL or use CURLOPT_RESOLVE instead, but a rewrite would break TLS host checking and the Host header. CURLOPT_RESOLVE only maps to an address, not to another host and port. CURLOPT_CONNECT_TO also applies before the look-up, and through a proxy it changes the host handed to the proxy, which matches the field's comment.

The option takes a curl_slist of "HOST:PORT:TOHOST:TOPORT" lines. A port of 0 in our map becomes an empty field, which libcurl reads as any port on the left and the same port on the right. A host containing a colon is an IPv6 literal and must go in brackets. I build the list with a small ListDeleter-owned unique_ptr. Each curl_slist_append returns the head of the list, which after the first append is the same pointer, so I release the old pointer before resetting, to avoid freeing the list twice. An append that fails throws the same runtime_error that HttpGet already uses for a transfer that cannot start. libcurl keeps only the pointer to the list, so the list must outlive the easy handle. I therefore declare it before the handle, which means it is destroyed after the handle. With an empty map the list stays null and the option is not set at all.

A test should fetch from a named host that does not resolve, mapped to a local fake HTTP server, and check that the body arrives. It should also cover an IPv6 target in brackets and an empty port that falls back to the request's port.